Several test files check that a type, unit or hero attribute record points at the offsets where the save builder placed that record. Each file spells this out field by field, and the copies have drifted: some leave out the description, series or image-name lengths. I want one shared check per record kind, so every test verifies the same fields and a new field needs adding in only one place.

In ParseUnitAndHeroRereadListedRecords, the unit check compares OfsUnitName, LenUnitName, OfsUnitData, OfsHeroList and OfsUnitTail against the UnitAt. The hero check compares OfsHeroName, LenHeroName, OfsImageName, LenImageName and OfsHeroData against the HeroAt. Other tests repeat these comparisons, and their copies differ. The hero check in the Lists test skips LenImageName, and its type check skips LenDescription and LenSeries. So the coverage a test gets depends on which copy it happened to start from.

I'll declare ExpectTypeAt, ExpectUnitAt and ExpectHeroAt in the shared test header next to LoadedSave, and define them in a test source file that still needs picking. Each will check the fullest field set now in use. Unit OfsTypeId and hero OfsUnitName stay with the caller, because they vary by context: zero in this walk, c.TypeOfs or ta.Id in other tests, and the owner unit's name for heroes. The header comment will say so. The Item checks also stay at the call sites. One result is that the Lists tests will start checking lengths they skipped before. If any of those lengths is actually wrong, those tests will now fail, and that failure would be a real finding rather than a problem with the helpers.